A subtitle file placed next to a video is thrown away whole if a single byte in it does not decode. One stray byte in an otherwise good Shift-JIS or UTF-8 file, or a file whose lines were saved partly in UTF-8 and partly in Shift-JIS, leaves the conversion with no subtitles at all. Such files should still be read: each line in the encoding that fits it, and only undecodable bytes dropped. The caller needs to know how many lines were damaged so it can tell the user. A file that is mostly garbage or binary should still be refused.

Today `subtitleTextAsUtf8` makes one decision for the whole file. It strips a UTF-8 mark, sends marked or unmarked UTF-16 to `convert`, and otherwise checks the whole buffer with `isUtf8`. If that check fails, it sends the whole buffer to `convert` with CP932. `convert` stops at the first error that is not E2BIG and fails the file with "the text is neither UTF-8, UTF-16 nor CP932". So one bad byte anywhere, or a mix of encodings, costs every line. `isUtf8` is also loose: it accepts overlong three- and four-byte forms, surrogates, and lead F4 followed by anything, because it only checks that continuation bytes look like continuations.

I want one helper, `utf8SequenceAt`, that gives the length of the well-formed sequence at a position. It narrows the allowed range of the second byte for E0, ED, F0 and F4. `isUtf8` and a lossy `utf8Part` both build on it. `utf8Part` keeps good sequences, steps one byte past each bad one, and counts them. For the other side I wrap iconv in a `Decoder` that is opened once per file and reset on each `decode`, so it can be called per line without reopening. It decodes through a fixed buffer and saves errno right after the call. On EILSEQ it skips one unit; on anything else, such as an incomplete sequence at the end, it drops the rest of the input. It returns the number of bytes skipped. I count the loss myself instead of relying on an ignore suffix for the converter name. That suffix's behaviour probably varies, and it would not tell me how much was lost.

The decision moves to the line level. I split on '\n' and keep the line ends. ASCII lines are copied as they are and do not vote. Every other line votes for UTF-8 or CP932 according to whether it decodes whole. CP932 wins the file only when it has strictly more votes. A line valid in both follows that majority. A line valid in only one is read in that one. A line damaged in both is decoded both ways and the version that loses fewer bytes is kept, with the majority breaking a tie. Each such line counts as damaged.

Refusal has to stay possible. A NUL byte in a file that is not UTF-16 means binary, and I refuse it with "the file holds no text". After decoding, if the damaged lines are more than half of the lines that hold anything besides spaces, tabs and line ends, the file fails with a message naming Shift-JIS. UTF-16 goes the same lossy way: the decoder skips two-byte units, and `damagedLines` there only records whether anything was lost, as 0 or 1, not a real line count.

The return type becomes a small struct with `utf8` and `damagedLines`. `loadSideFile` has to take `text->utf8` and turn a nonzero count into a repair message for the user. The includes change as well: `<cstring>` is no longer needed, and `<algorithm>` and `<vector>` are.

The test should pin down that Shift-JIS with a stray 0xFF inside the Japanese line draws the same picture as the clean encodings. The existing cases for UTF-8, UTF-8 with its mark, UTF-16 and Shift-JIS must still match. The test for a non-subtitle side file probably needs a look, since the way the caller reports the file as unreadable is changing. Worth pinning down as well: a file mixing UTF-8 and Shift-JIS lines, a binary file that is refused, and overlong UTF-8 no longer being taken as UTF-8.